The header comment on a dataset's call costs is wrong for datasets read on demand. It lists recordCount() as cheap, says fetchAll() does nothing on demand, and dates the server's count "at opening". Callers can then block unexpectedly while the count is still pending. The comment should state which calls wait for that count.

The comment already says that, on demand, the count runs on another thread after an opening, and that recordCount() waits for it where it has not come yet. Even so, the cost table above it still lists recordCount() among the calls that are cheap on both kinds of dataset. It also says fetchAll() costs nothing on demand, and the paragraph on result size says the server counts "at opening". These statements contradict each other, and a reader who trusts the table may call recordCount() on a UI path and stall there. I am fixing the documentation only; the behaviour itself stays the same.

I plan to move recordCount() into its own line of the table: calls that wait for the server's count on demand when it has not come yet. By the way the code is built, fetchAll() and fetchMore() probably wait on that count too. So probably does last() after an opening with nothing to go by, and the comment should point to countState for that case. I still need to check each of these calls in the implementation before I list it. The fetchAll() line should keep only the buffered cost. The size paragraph should say "after the opening" rather than "at opening". A test could check that rowCount() returns without waiting while the count is still pending.